The device window still carries every action of its operators, groups, tax rates, header, settings and journal pages. The pages are only widgets, and the window holds dozens of click and show handlers on their behalf, plus the wiring for the "Uporedi sa kasom" dialog. Each page should own its actions and be driven through the page itself, while the window keeps only what is truly window-wide. Everything that drives these actions should go through the pages. The behaviour must not change: the same records, marks, device requests and messages.

Today TF_Knjizenje declares the handlers of every page: TabSheet3Show, BitBtn22Click to BitBtn26Click and MarkonPostavilozinkuoperatera1Click for operators. It also has TabSheet4Show and BitBtn17Click to BitBtn21Click for groups, BitBtn13Click to BitBtn16Click for tax rates, BitBtn2Click and BitBtn8Click for the header, BitBtn27Click and BitBtn28Click for the advertising lines, and JournalShow and JournalExport. The pages get only the database, the dialogs and a lambda returning core_.codePage. So the window has to reach into Operators->AzuOperater, Tax->DBEdit7 and the rest to do their work. connectPages connects each page's Uporedi button, the compare dialog's buttons and the journal's Prikazi, Izvoz and Enter back to window methods.

That is the cause of the bloat. None of these pages knows the AppCore, so every action that talks to a register lives in the window. I want the pages built with core_ itself, and with the compare dialog where they offer a comparison. Then each page holds its own handlers, and the dialog wires its own UzmiIzKase and UzmiSveIzKase buttons. The codePage lambda goes away because a page can read core_.codePage at the moment it acts, which is what the lambda gave. Helpers like showAdLines and runCommand move with the settings page, which is their only user.

I could keep thin forwarding methods on the window so nothing that drives it changes. I don't want that, because it keeps two entry points per action and the header stays as long as it is now. Having callers press the real buttons would also work, and the tax test already does that with BitBtn15. But the tests call handlers directly so that they can wrap the call in answerRowDialog, and the handlers stay public on the pages. So the callers switch to w->Operators->BitBtn22Click(), w->Groups->BitBtn19Click(), w->Tax->BitBtn14Click(), w->Header->BitBtn8Click(), w->SettingsPage->BitBtn28Click() and w->Journal->JournalShow(). The window header includes the page headers so that whoever drives the window sees these types.

Some things stay on the window and must keep working across the split. TipKase still triggers applyFieldLimits there. BitBtn1Click, the disconnect, also stays, and the advertising test relies on it before BitBtn27Click reports "Kasa nije spojena". Header->BitBtn8 is still enabled only for an Orbella. The journal's Enter key has to land in the page's own show. Each of the four Uporedi buttons must still open the shared dialog with its own kind, and the dialog's take and send actions must reach the page that opened it.

Besides the device window tests, the shared-windows tests call BitBtn23Click and BitBtn19Click through the window and need the same move. Benchmarks or other drivers that use the removed window methods probably need updating too, and I still have to check for them. The compare-dialog test already clicks Operators->Uporedi, but it calls BitBtn25Click through the window first, so it moves as well.

The tests should show that nothing changes in behaviour. The first operator gets code 1 and is marked NOV, and Obrisi toggles the mark to OBR and back to empty. Sending leaves OCI marks, and reading issues exactly limits().operators requests. The 25-operator limit message and the Markon password range checks still hold. Group rates outside 0..3 are refused with the same message, and groups reach only an Orbella, with 8 or 50 read requests. Tax rates, the header and the advertising lines, padded to 18 characters, round-trip as before. The journal, filtered by code 2, lists the three registers.